Log messages containing CR, LF or other control characters, such as a file name with a line break, currently split across lines in log.txt and can fake extra entries. Every message should stay on a single line. Separately, a hand-edited relative output folder in the user settings should resolve below the program folder rather than the process's current folder.

Right now TAppFunc::WriteLog appends "Quorvan Soft", the timestamp, "|", the raw message and CR LF. A message with an embedded CR or LF therefore breaks into several physical lines, and a crafted file name can produce a line that looks like a genuine entry. I'll escape CR as \r, LF as \n, and other bytes below 32 or equal to 127 as \xHH. Tab stays literal, and so do bytes above 127, so UTF-8 passes through unchanged. A backslash stays unescaped as well. That makes the format lossy, but it's only meant for reading. The header comment has to describe this behaviour. A test should pin down a forged-line attempt, tab, ESC, NUL and DEL, and unchanged UTF-8 and backslashes.

For the output folder, LoadUserSettings currently passes the OutDir value straight to the edit box. A relative value would then be resolved against whatever the current directory happens to be, while the encoder runs in the program folder. I'll add TFileFunc::AbsolutePath, which returns the path unchanged when it is empty or starts with the path separator, and otherwise prepends the base folder (AppDir, which ends with a separator). The separator check is Unix-style, so drive letters probably need a look. The test should cover a relative path, "..", an absolute path and an empty path.